When the Ruffle player fails, the engine just reports the error once and leaves the broken page on screen. That happens if the page won't load, the renderer dies, or the movie can't be read. A page that failed may be poisoned and get reused. I want one retry in a fresh page. If the retry also fails, the engine should report a short reason and show nothing.

Today RuffleEngine takes a file path and hands the page a script built from a file URL. It forwards pageFailed straight to events_.failed with a fixed message. Nothing marks the page as unusable, so a renderer crash or engine panic leaves a possibly poisoned page in the pool and on screen. The FlashEngine interface now passes movie bytes plus a trace prefix instead of a path. So Load must store the bytes with the pool's scheme handler under the generation and point the load script at that URL. The old generation's bytes have to be dropped on reload, on unload and in the destructor.

On failure I mark the page broken and let the pool renew the view. Then I reattach the signals and replay the load. A separate method for attaching the page keeps that path shared with the constructor. I don't reload in the same page, because that page may be poisoned.

There are some flags to track. retried_ allows only one retry per load. failed_ stops repeated reports after the final one. playing_ records whether we were suspended, so a retried start re-suspends if needed. If Load finds the page already broken, it goes straight into the failure path.

A test should make a player fail and check two things. The failure should be reported exactly once, and only after the fresh-page retry. The next movie should then play normally.